Pending override runs each hold their own reference to a shared attribute list. Every split, merge or vector move of a run copies that reference and touches the list's shared count. Deciding whether two neighbouring runs can merge also compares attribute values, even though shared lists are one object per value. Long streaming edits record, split and merge many runs, so this overhead adds up. Runs should be small, plain values that are cheap to copy. Telling whether two runs carry the same overrides should be a trivial comparison, with no change to what gets committed or shown.

Today `PendingRuns::OverrideRun` is a length plus an `AttrListRef`. `SplitAt`, `Merge` and `MergeAround` shuffle these runs around, and each copy adjusts the list's shared count. `SameOverrides` calls `SameAttributes` on the two lists, which is a value comparison. `Record` already relies on shared lists being one object per value, since it checks `overrides_.back().overrides == shared` by pointer. So the pointer is the real identity, and the value comparison and the count traffic are overhead. I want a run to be eight bytes: a length and a `uint32_t` index into a table of lists that the `PendingRuns` owns. Equal indexes then mean equal lists, and `SameOverrides` becomes an integer compare.

The table is `lists_`, which holds each `AttrListRef` once, plus a map from the raw list pointer to its index. The lookup is on the hot path of `Record` and `ApplyAttribute`, and the same few lists tend to recur. So before the map I check a tiny round-robin cache of the last four pointer/index pairs. I key by pointer and not by value because `recent_.Get` and `MakeAttrListRef` probably already hand back the shared object for a value. I should confirm `MakeAttrListRef` interns that way. If it does not, two runs with equal values but different objects would stop merging after `ApplyAttribute`, where `SameAttributes` used to merge them. Interning by value inside the table would just repeat work the shared lists already do.

Next is the table's lifetime. Lists that no run references any more stay in the table until it is cleared. I clear it only when `overrides_` is empty, which happens at the end of `Cut` and in `Reset`. That is simpler than reference-counting indexes, and a pending span is short-lived, so the growth stays bounded in practice. Whenever I clear the table I must also clear the map and the recent cache. While the table holds its references the listed pointers stay alive, but once it lets them go an address could be reused by a new list. A stale cache entry would then return a wrong index. Clearing all three together keeps indexes meaningful.

Readers have to go through a const accessor, `List(index)`. `CommitPending` and `PendingStyledText` in the streaming story need that, and so does the test helper `Describe`. Tests should check several things. Appending with the same list still extends the last run. `ApplyAttribute` over part of a run splits it and merges it back with equal neighbours. After `Cut` removes everything and after `Reset`, new records start a fresh table and produce correct output. A sequence using more than four distinct lists resolves each to a stable index through the cache's wrap-around.